When a job is checked on its own in the background, the job drop-down gives no sign that anything was found, so the user has to load each job to learn whether it has new entries. Each listed job should be able to show a short note beside its name, such as a count of updates. The note should be clearable, and it should keep up as the user looks at the entries.

Today the list selector's cell data function takes the item's text from column 0 and shows only ShortenForDisplay of it, cut to kListedTitleLimit. Nothing extra can be attached to a row. The rounds code needs to put a note beside a job name after a check made on its own, and later refresh or clear it. I could store the note in a second model column. But get_model is exposed, and callers may rewrite the text in place, so a side map keyed by item text is less intrusive. The map is notes_. The cell renderer appends "  (note)" after the shortened text, so the title limit still applies to the name alone.

The setter is set_note(item, note), and passing "" erases the note. If nothing changes, it returns early, so PlaceText can call it on every page without forcing redraws. Otherwise it queues a redraw of list_. A note getter lets callers tell whether a note exists at all. A test should cover these cases:
- setting a note, then reading it back;
- clearing it with "";
- clearing an absent note, which is a no-op;
- the rendered text once the name is truncated.